Pixelmask's constructor and set_data take the bitmap as a by-value shared_ptr, then copy it again on the way through the null check into _data. That is an extra reference-count round trip per call, and it is the kind of thing the project's performance lint flags. The bitmap should be handed straight into _data, and a null source should still be rejected as it is now.

Right now checkedSource takes a const reference and returns that same const reference. The constructor and set_data pass their by-value parameter to it, so _data ends up copy-constructed or copy-assigned from a parameter that is never used again. That costs an atomic increment and decrement for nothing. Returning a reference to a parameter is also fragile: a caller who binds the result to a reference, given a temporary argument, would be left holding a dangling one. I'll make checkedSource take and return a shared_ptr by value and move the caller's parameter into it. Returning the by-value parameter then moves it out, so _data receives the pointer without a copy. This differs from the parameter cleanup going on elsewhere: Engine::switchTo now takes its scene by value because ending the old scene may change the stack it came from, not to sink it.

Behaviour must not change. A null source still throws std::invalid_argument with "Invalid Pixelmask source image." In set_data the throw comes before the assignment, so the old _data, _width and _height stay as they were. A test should pin down both of those, and also that the mask's width and height match the bitmap's after construction and after set_data.